The gesture driver guesses whether a press could be the second click of a double-click, because the dialog ignores such presses even on the pipette. It only compares each press against the single previous press. Under Wine, though, double-clicks are detected per thread. A press on another program's window in between does not break up two presses on ours, and a third press after a double-click can count again. So the driver misjudges presses and wrongly expects a sample. Worse, when a pipette drag's press starts no drag, its Escape reaches the dialog, which may close. The driver should anticipate both outcomes.

Right now the driver keeps one remembered press, m_lastPressTick and m_lastPress, and overwrites it after every gesture that presses. Before running xdotool, it checks whether the new first press falls within GetDoubleClickTime() + 250 ms of that one and within SM_CXDOUBLECLK/SM_CYDOUBLECLK of it. If it does, it clears g.sampled. That model assumes each press is judged only against the last one. Wine's per-thread tracking breaks this. A press that went to a different program's window replaces our memory but does not reset Wine's, so two presses on our window separated by an outside press are missed. And after a completed double-click, a third press near the others can still pair with an earlier one.

Tracking "the press before last" or adding special cases for foreign windows would be fragile. I would rather keep a deque m_recentPresses of tick/point pairs. In a helper, MayBeDoubleClick, I first drop entries older than the same window from the front, then treat the new press as a possible double-click if any remaining press lies within the metric distances. That is deliberately pessimistic: every recent press counts. The tick subtraction is unsigned, so wraparound behaves the same as before. Presses are appended only after xdotool succeeds, as before, using g.lastPress.

The second consequence is new. If a pipette drag's press is swallowed as a double-click, no drag runs, and the drag's own Escape lands on the dialog, which may then close. Gesture needs an escapes flag, set in GestureMaker::PipetteDrag when escapeAfter >= 0. In the possible-double-click branch, g.mayEnd then becomes true when g.escapes is set, as well as g.sampled becoming false. I still need to check that the code consuming mayEnd tolerates the dialog actually closing here.

A test should cover three cases. First, three nearby presses in quick succession, with the third still treated as a possible double-click. Second, a press on another window interleaved, with our second press still flagged. Third, an Escape-carrying pipette drag in that state, where the window closing is accepted rather than failing verification.